Request log lines from the network layer start with their own hand-made timestamp ("<time> - [REQUEST] ..."). The same habit runs through other parts of the app: web surface downloads, the front-link frame receiver, the request interceptor and the service notifier. Timestamps should come from one place, the logging output, not from each message, so lines look the same everywhere and times are not doubled or inconsistent. The request started, finished and failed messages should read as before, minus the leading time and dash, with the URL, method, type, duration and error text still in their places.

Every message in the network access manager is built as QString("%1 - ...").arg(Clock::now(), ...) and handed to logLine. That applies to noteStarted, noteFinished (both the verbose "finished" line and the "failed" line), the verbose "started" line in createRequest, and the "finished" and "failed" lines in requestFinished. Each caller stamps its own time, so the format depends on the call site. Once the log output provides the time, which is probably the plan across the project since the other modules are being stripped the same way, these prefixes just repeat it. The fix is to drop the prefix and let the message carry only its content.

I could keep a shared helper that prepends Clock::now(), or strip the prefix centrally. Both keep the per-message timestamp alive and only move the duplication. Removing it at the source is simpler and matches the other files. The real risk is the placeholder numbering. Removing %1 shifts every remaining argument down by one. In noteStarted the URL, method and type become %1, %2 and %3. In requestFinished the optional " (took Nms)" suffix becomes %2. The failed lines become URL and then error text. A slip would silently swap fields or leave a literal %n behind. After this, nothing in the file uses Clock, so the clock.h include goes. Whether Clock is still used elsewhere, for example in the run marker's "started" text, is for those files.

The control flow stays as it is: the verbose gating via Settings::isLogVerbose, the unconditional failure lines, the isFirstRequest / firstRequestStatus emission, and the early return on OperationCanceledError. A test should capture what logLine receives and pin down the exact text of each message. That covers "[REQUEST] Request '<url>' started (<method>, <type>)", the finished line with and without the duration suffix, and "Request '<url>' failed: <error>". It should also check that no line begins with a time followed by " - ".